When editing an animation, I can only see the frame I am working on, so lining a part up with where it sat in the frame before or after means flipping back and forth. I want an onion-skin view, off by default: the previous and next frames of the edited actor show faintly behind the current frame. Only the current direction should show, only the frames right next to it, and the strip below the scene must not change. With the option off, the canvas must look exactly as it does now.

The renderer test fixture builds its sprite images through Install, which sets owner.Animation directly and then makes owner.Surface with CreateImageSurface. The image owner is becoming lazy. It keeps its decoded image and surface private, decodes on first use through Image(), and makes its surface when first drawn through DrawingSurface(). Those public fields go away, so Install has to hand the decoded test image over with SetImage. Because surfaces are now made on demand and only while the display is initialised, the fixture also has to wire the display's events. OnInitialize needs to run RebuildImageSurfaces and OnFinalizeSurface needs to run ReleaseImageSurfaces. Without those hooks, DrawingSurface would probably refuse to make a surface and every sprite test would draw nothing.

The feature itself is in the renderer. DrawScene fills the view with the background and draws the guides. Before drawing the edit actor, it will draw the onion skin when OnionSkin is set and the animation is not a movie. Colour-keyed surfaces have no alpha, so I can't just draw the neighbour sprites translucently. Instead I render each neighbouring frame into a separate ghost surface filled with the background. Then I blend it over the target within the scene rectangle, taking one part neighbour and two parts whatever lies below. Keyed pixels in the ghost stay background, so a transparent pixel adds nothing visible. Clipping to the scene rectangle keeps the strip below untouched. The current frame is drawn afterwards, so it covers its neighbours.

The edge cases are few but real. The first frame has no previous one and the last has no next. A neighbour may have no parts in the current direction, or may lack that direction entirely. SingleDirection animations use direction 0. Only frames one step away count, never two. Parts in other directions of a neighbour must stay hidden.

The test should pin exact colours, since the blend is plain arithmetic on a 0x008000 background. A third of red over it gives 0x555500, blue gives 0x005555, and green gives 0x00AA00. A neighbour's keyed pixel stays 0x008000, and the current frame's green stays pure Green. The current frame's keyed pixel shows the faint neighbour beneath, and a part placed in another direction leaves background. The strip pixel at At(20, 5) keeps 0x00C000. With the index at 0, red is full strength, the next frame shows faintly, and the frame two steps on is absent.

For the off case, I draw once and then swap the previous frame's parts into a direction that is out of sight. I draw again and require the whole image to be identical. That proves that turning the option off draws exactly as if the previous frame's parts in that direction did not exist, not merely faintly. I swap them back before turning the option on.